Several source files each define their own file-local logger name constant under the same identifier. When these files are compiled together in one translation unit, the definitions collide and the build breaks. Each file needs a distinct identifier, while the emitted log category stays exactly the same.

In this file, an anonymous-namespace constant named kLogger holds "CorvelApplication". CInitLogicalObject::InitLogical uses it when it logs the CSystemStatusMonitor creation. The same name with the same value appears in several sibling files, including the application, signal-quit, resource-download and start-up objects. Anonymous namespaces only keep names apart across translation units. If the build merges sources into one unit, probably a unity or jumbo setup, each pair of definitions becomes a redefinition. The same problem affects a helper called Link() elsewhere.

I could share a single header constant, but each file keeping its own private name, tied to its class, is the smallest change. It leaves every category string untouched, so log filtering and anything that watches the output keep working. Every use in each file has to follow its rename. A useful test is a merged build of these files together, plus a check that the log lines still carry the "CorvelApplication" category.